Each picture reader currently stamps its own kind onto the decoded picture. Because of this, a PNG nested in an icon has to be relabelled afterwards, and the readers and the detector can disagree about a file's format. The format should be decided once, when the file's bytes are detected, and each format should own its signature test beside its reader.

Today ReadGif, ReadBmp, ReadJpeg, ReadPng, ReadPcx, ReadHeifWithin and the icon DIB path each set picture.kind themselves. ReadIcon calls ReadPng on an embedded image and then overwrites the kind with PictureKind::Icon. ReadPcx picks Pcx1 or Pcx8 from the layout. Knowledge of the format ends up split between the detector and the readers. I want DecodePicture to run the detection, pick the reader, and set the kind from the format it detected. For that, each format gets a sniff function next to its reader. For GIF this checks the first six bytes for either "GIF87a" or "GIF89a", which needs <cstring> for memcmp. The icon code's local IsPng becomes a use of the shared SniffPng.

The public ReaderFor and PictureReadFunction go away. DecodePicture's table, which I still need to look at, has to pair each sniff with its reader and kind. Overlaps matter here: the Avif and Heic kinds both go through ReadHeif, and the Pcx1 and Pcx8 kinds both go through ReadPcx. Tests should check that a GIF87a file and a GIF89a file both come out as Gif, that a PNG inside an icon still reports Icon, and that input shorter than six bytes is not sniffed as GIF.